When saving, the file name's extension ignores the type picked in the dialog. A typeless name always gets the default extension, so choosing MDT in a PLY-default dialog still gives ".ply". A name with a dot, like a date, gets no extension at all. Saved names should follow the selected type.

Right now QtDialogs::Run calls setDefaultSuffix with req.defaultExt for every dialog, saves included. So Qt probably appends the default suffix itself before AskSaveFileName ever sees the name. If that happens, the selected filter has no effect on the extension. AskSaveFileName's WithDefaultExt also treats any dot after the last slash as an extension, so "terreno 12.05.2024" is left alone. I am moving the choice into AskSaveFileName. It gets the request and the returned filterIndex, and it takes the extension of the selected type's first pattern when that pattern is "*.ext", falling back to defaultExt. That means Run must stop setting the suffix for save dialogs, or Qt would attach the default first. Open dialogs keep the suffix as they have it today.

The edge cases are these. A name with a dot keeps its suffix only if it matches, case-insensitively, some pattern the dialog offers, or if the dialog offers no type. A trailing dot must not turn into a doubled dot. A dot in a folder name must not count as the name's extension. A dialog without defaultExt changes nothing. The scripted-dialog tests cover all of these cases except a dialog that offers no type. The Qt dialog itself still needs a manual check.